The "Not written; the workbook holds …" message finds its closing text ("which the export cannot keep.") as kTextWorkbookExtras + 11. That offset is unexplained, and renumbering or adding extras could silently pick the wrong text. The closing text should have its own fixed id.

Right now tellExtras joins one text per extra, each at kTextWorkbookExtra + int(e) counting up from 2245. It then appends kTextWorkbookExtras + 11, which works out to 2255. Nothing ties that 11 to anything. The header comment calls it only "the text after the last extra's", so it quietly depends on how many WorkbookExtra values there are. I'll give it a named constant, kTextWorkbookExtrasEnd = 2255, next to the other two in the header, and update that comment. The number stays the same, so the language file needs no change. I'd rather not derive it from the enum's last value plus one, because that would move the id whenever an extra is added and break the existing text. Someone should still check that WorkbookExtra's values stay below 2255 − 2245, so that no per-extra id lands on the end text.

While I'm in AppendToWorkbook I'll split the comma-operator branch that sets done.refusal and done.extras into a braced block. It behaves the same and reads more plainly. A test should check that the message ends with the text at 2255 followed by the native-separator file name, and that a workbook with extras still refuses with kTextWorkbookExtras and carries the extras list.